When the block tool reads a font file to add a glyph to it, the file is first checked with stat and then opened by name. If the name is swapped for a FIFO or a device between the check and the open, the read can hang or behave oddly. A file whose reported size is wrong is also rejected. The read should accept only regular files, the same way other chosen files are now read.

Today ReadWholeFontFile calls stat, requires S_ISREG, checks access for R_OK and W_OK, and then asks ReadFileBytes for exactly st_size bytes. It fails unless the count matches. There are two problems. The open happens by name after the check, so a FIFO or device put there in between gets opened, and a blocking read could stall. The size from stat is also trusted as the length, so a file that grows or reports 0 fails or is cut short. The project now has ReadChosenFile. It checks regular-file status both before the open and again on the descriptor, opens with O_NONBLOCK and O_NOCTTY, and reads to the end, treating the size only as a hint.

I use that reader and keep only the writability check, access with W_OK, because the glyph gets written back. The read permission is covered by the open inside ReadChosenFile. The sys/stat.h include is no longer needed here. The comment should say: no regular file, not writable, or unreadable. Tests should check that a FIFO, a directory, a symlink to /dev/zero, or a read-only file in place of the font file is refused without hanging, and that a normal writable file is read in full.